The main window's test-facing accessors are still named after the old VB form controls. The script pane is a `RichTextBox` reached through `richTextBox()`, the save button is `command2()`, and the caption labels are `label(i)` by index. These names say nothing about what each widget does, so the tests and the benchmark are hard to read. The script pane should be known as a script editor everywhere the code uses it, including in this menu-command test. Behaviour must not change: the same text, caret positions, undo steps and line breaks as today.

The menu-command test drives the main window through its script pane. It reaches the pane with `m_window->richTextBox()` and types it as `RichTextBox *` in two small helpers. `setPaneText` loads UTF-8 bytes with `LineBreak::CrLf`. `caret` reads `SCI_GETCURRENTPOS` through `SendScintilla`. Many test bodies also hold a `RichTextBox *pane` local variable. Every use relies on the same small surface: `loadDocument`, `wholeText`, `documentBytes`, `setCursorPosition`, `SendScintilla`, and the usual QScintilla calls.

The pane class is being renamed from `RichTextBox` to `ScriptEditor`, in its header `app/scripteditor.h` and in the `Form1` accessor `scriptEditor()`. The point is to name the widget for its job, not for the VB control it once copied. Once the old header and accessor go away, this file no longer compiles, so the rename has to reach here too. The window and save tests, and the cleanup benchmark, change along with it.

Inside this file the work is mechanical. I swap the include, change the helper parameter types, rename the local `pane` declarations, and replace each `richTextBox()` call with `scriptEditor()`. I could have kept a `richTextBox()` alias on `Form1` so that callers did not all have to move at once. But that would leave two names for one widget, and the whole aim is a single clear name. A typedef from the old class name would have the same flaw. Switching every caller in one go is cleaner, and the compiler will catch any I miss.

One detail needs care. The pane's object name is still "RichTextBox1", as the window test checks. That name is about outside compatibility and is not the C++ identifier, so I leave it as it is. Action names such as "mnuDC", "mnuds", "mnuDES", "mnuProto" and "mnuMaterial" stay the same in this test. The benchmark moves to `templates::MenuCommand` values on its own side, which does not affect how this test looks up actions by name. I also leave the expected strings alone. That covers the CR LF pairs in `beginEndPairs`, the LF results in `templatesInAnLfScriptUseLf` and `cleanUpKeepsAnLfScriptLf`, and the "Drag & drop file to open.\r\n" hint, because the editor's behaviour is not supposed to change.

Other changes go alongside this one: `command2()` becomes `saveZipNextButton()`, and the indexed `label(i)` gives way to a `labels()` structure with named fields and `inOrder()`. This test uses neither, so only the editor rename touches it. I still need to check that nothing else in the project includes `app/richtextbox.h` or calls `richTextBox()`. That includes the build files that list the source.

No new assertions are needed, since this is a rename. The existing tests already pin down what matters. `templateTexts` checks that the caret ends at the end of the text. `templatesAtTheCaret` checks insertion over a selection. `oneUndoRemovesOneTemplate` and `cleanUpIsOneUndoStep` check that each action is a single undo step. The LF-preservation cases check that LF stays LF. `cleanUpHandlesLongScripts` checks that a script over 100000 characters is cleaned and its final comment stripped. If all of these still pass against `scriptEditor()`, the editor behaves exactly as before.